Delayed replies that one thread queues can go out late, because the loop that sends them can miss the signal that something new was queued. The probe loop should wake when, and only when, another thread queues a reply, and then send each reply on time.

Right now `pending_add` writes the wake counter on every addition, and `pending_send_due` drains that counter at its start regardless of why it was called. Draining is therefore tied to sending rather than to `poll` actually reporting the wake descriptor readable. If `pending_send_due` runs on any path other than the probe loop, it can probably consume a count the loop's `poll` never saw, leaving the loop asleep on a stale timeout. Meanwhile `serve_one` runs inside the loop itself, so its write is only drained by `pending_send_due` later in the same pass.

I'll make waking opt-in through a flag on `pending_add`. The multicast path in `answer_request` sets it and `serve_one` clears it, since its loop recomputes the timeout anyway. The drain moves out of `pending_send_due` into a separate call that the loop makes only when `pfd[1]` reports `POLLIN`. That call skips `pthread_once`, so I need to confirm `pfd[1]` always comes from `pending_wake_fd`. Tests should check that a reply queued from another thread goes out at its due time while the loop is blocked, and that the loop doesn't spin.